When a download moves from aria2 to the library's plain-HTTP road, settling the part folder only knows two outcomes: fold the part file into the file's own name, or drop it. Pieces that aria2 finished out of order and counted only in its control file are thrown away, so the plain road fetches them again. Settling also runs without holding the file's one-writer lock, and a part file that has a second name elsewhere is still read as ours. I want settling to keep aria2's scattered bytes so the plain road can finish that part file, and to refuse when another writer holds the file.

Today `nwSettleEnginePart` opens the folder itself and looks at the file's own name. It reads the part and folds it when `part.vouched` exceeds the own name's prefix; otherwise it drops it. What aria2's control file holds beyond the record plays no part in that choice. `vouched` is probably drawn from the record and its pieces, so blocks aria2 saved only in its control file never count. A job that had many pieces scattered across the file loses them when it changes road, because the plain road could only continue from a contiguous prefix. Nothing in settling takes the writer lock, so another writer of the same file could be working while the part folder is rearranged under it.

The plain road now has to be able to write into the part file and vouch for each run it fetches. So settling takes the `nwFileWriter` and works through its folder and name. The path overload gets the writer with `TryTakeAt` and returns false when it cannot, so a caller can tell that nobody settled anything. When `part.resume->HeldBytes()` is more than both `vouched` and the own prefix, the control's count joins the record first. Then the control file is unlinked, because from here on the road writes the part file and an older aria2 save is of no more use. The part is read again and handed back, and the own name, which holds fewer bytes, stays until the whole part file takes its place. If the record cannot be written, nothing is returned and the control file stays, so no counted byte is lost. The fold-or-drop branches are kept for everything else.

The join of control into record already exists inline in `GoOnFromPart`, which compares encoded controls and rewrites the record when they differ. I pull it out as `nwJoinControlToRecord` and have both callers use it, rather than copying it a second time. `GoOnFromPart` still writes the control file afterwards for aria2. A new `nwVouchEngineRun` lets the road add a fetched run to the record's pieces and update `size` and `vouched` on the in-memory part. Each step is committed to the record before it counts. `nwEngineLockName` names the lock file beside the file, and the header's layout comment should list it.

Two judgements of "our file" need tightening. `nwLookAtOwnFile` and `TakeOwnBytes` each repeat the regular-file and owner test, only `nwLookAtOwnFile` with the single-link test too, and `TakeOwnBytes` opens the name separately from where it was judged. I factor the test into `JudgeOwnFile` and add `nwOpenOwnFile`, which opens once and judges the descriptor. That way the bytes taken are from the file that was judged. `TakeOwnBytes` then takes that opened file. `nwEnginePart::Read` also has to reject `st_nlink != 1`. A rename from the download folder moves in whatever sits at the own name, and a second name of some other file is not a part file.

Edge cases: a part without record, pieces or resume is left to the old branches, and joining does nothing and succeeds. A control that adds nothing leaves the record untouched. After the re-read, if the part no longer exists or has no resume, settling returns nothing rather than a stale part. Callers of the old `void` overloads, especially the one taking a raw folder fd, which is gone, need a look to move to the writer-based forms.

Tests should pin down several things. A record plus a control that counts scattered pieces beyond the own prefix settles into a returned part whose record pieces equal the control, with the control file gone and the own name untouched. The path form returns false while another writer holds the lock. A hard-linked part file reads as not existing. Vouching a run raises `vouched` only at aria2's grain. Also `Missing()` and `HeldBytes()` should agree across spread pieces, blocks in flight and a short last piece.